On Windows, the tool's file operations fail once a full path reaches MAX_PATH UTF-16 units or more. A world, an export or an import deep in a folder tree can't be opened, created, checked, removed or saved, even though the dialogs can hand back such paths. Every file call in the Windows file layer should accept long paths: drive-letter paths and UNC network shares alike. Short paths should keep behaving exactly as they do now. This matters because users keep game data in nested folders and on shares, and a bare open failure doesn't explain itself.

Right now every entry point in this Windows file layer turns its UTF-8 path into UTF-16 with Utf16 and passes it straight to the wide system call. That covers OpenFile, CreateNewFile, OpenForReading, Exists, RemoveFile, RemoveExport and SaveFileCopy, which call CreateFileW, DeleteFileW and GetFileAttributesW. The wide calls still enforce the MAX_PATH limit unless the path carries the "\\?\" prefix. So a long path fails here even though the dialogs can return one. The dialog code's buffer is sized at 32768 units for exactly that reason.

The fix is to route every path through one conversion that adds the prefix only when it is needed. That helper is SystemPath in the wide-text header. It leaves a path alone when it is shorter than MAX_PATH or already starts with "\\?\". It prefixes "\\?\" for a drive path like "C:\...". It rewrites a UNC path "\\server\share" to "\\?\UNC\server\share". Anything else, such as a relative path, passes through unchanged and still meets the old limit. That is acceptable because the tool's paths are already full and normalised by this point.

I'm choosing this over two alternatives. One is adding the prefix at each call site here. The other is relying on the process-wide long-path manifest setting, which depends on a registry policy the user may not have enabled. A single helper also lets the dialog code share it; its ProbePath already goes through SystemPath. Prefixing unconditionally would change short-path behaviour for no gain, so the length check stays.

The prefix passes the path to the system without normalisation. Forward slashes, "." or ".." segments would not be resolved. That is the reason the helper trusts the tool's paths to be normalised already, and I should check that whatever builds export names beside the world uses backslashes. Paths with exactly MAX_PATH units are prefixed, since the comparison is strictly less-than. A path like "C:" with nothing after it is too short to matter. SaveFileCopy converts both the temp path and the target, so a rename between a short temp path and a long target still works. RemoveExport converts the path twice, once for attributes and once for delete. That is harmless, though I could hoist it into a local as CreateNewFile does.

This file only swaps the conversion at each call. OpenForReading gets rewrapped, but the other arguments are unchanged. Anywhere else in the Windows platform code that still calls Utf16 on a file path for a system file call needs a look. The dialog file already moves to SystemPath in its probe. Plain text conversions, such as titles and messages, should keep using Utf16.

Tests should cover creating, opening, checking existence of, removing and save-copying a file whose full path is well past MAX_PATH under a temporary drive folder. They should also check that short paths are returned unchanged, and that already-prefixed paths are not prefixed twice. A unit test of SystemPath itself can pin the exact outputs for a long drive path, a long "\\server\share" path and a long relative path, and the boundary at MAX_PATH.